The transformation node manager lets a caller link a node below one of its own descendants, or below itself. Inserting, replacing, exchanging or moving a child does not check this, so the tree can end up with a node that is its own ancestor. After that, every walk up to the root or down through the children never ends, and the tree and its mirror are corrupted. These calls should refuse such a link with a precondition violation. The refusal should happen before anything changes, so fathers, child lists and revisions stay as they were, and legal links keep working.

Today InsertChild, ReplaceChild, ExchangeChild and MoveNode only check for null arguments with require, then go straight to work. ReplaceChild detaches the old child in place and deletes its subtree. ExchangeChild detaches and attaches in one expression. InsertChild and MoveNode look up the current father and may return early. None of them asks whether the node being linked is the new father or one of its ancestors. If it is, the link closes a loop, and anything that climbs through GetFather or descends through the children runs forever.

I want one shared helper in the anonymous namespace next to require. It starts at the father itself and climbs GetFather to the root, comparing each ancestor to the node by address. Starting at the father covers the case where a node is linked below itself. Climbing costs only the depth of the father. Searching the node's subtree for the father would give the same answer but cost the size of that subtree, which can be much larger. The helper throws CbExceptionPreconditionViolation with the operation name in the message. Each operation calls it right after its null checks, before detachInPlace, deleteSubtree, attachInPlace or the early returns. A refused call must leave no partial work behind, and ReplaceChild in particular must not have deleted the old subtree yet. In MoveNode the check goes after the early return that comes before the new father's null check, since the new father is only dereferenced once that check has passed.

AppendChild needs a look. The test expects it to refuse a cycle too, so it probably routes through InsertChild, and I need to confirm that. The test should cover a mirrored tree and a loose one. It should pin down that each cyclic call throws, that fathers, child counts and eRevisionAll revisions are unchanged, and that leaf counts still come back. It should also check that a legal append and remove still work and that IsValid still holds.